When saving disparity results fails, every failure shows the same box, "Cannot write results of disparity analysis", with no file name and no cause, so users cannot tell what went wrong. The PNGs can also be left cut short when the disk fills, while the save still counts as a success. And if the output directory field is empty, the files are written at the root of the file system. Each failed file should be named with a plain reason. No picture or budget should ever be half written. An empty directory should prompt for a folder first.

Today `saveDisparityResults` takes the output directory from `lineEdit_disparityOutputDir` exactly as typed and writes four files into it. It writes the left, right and map pictures with `writePng`, which calls `cv::imwrite` with no compression. The budget text goes through `writeText`, which uses `QSaveFile`. Each failure opens a box with the title "Write error" and the fixed text "Cannot write results of disparity analysis". The user learns neither which file failed nor why. If the field is empty, the path becomes "/" plus the file name, so the results are aimed at the root of the file system.

The silent failure comes from `cv::imwrite`. It can report success for a file that the disk cut short, so a truncated PNG passes for a good one. That matters because these files are read back for measurements. The budget is already written whole or not at all, but its failure only returns a bool, so the reason is lost.

I want one path for all four files: build the full bytes in memory, then hand them to a single writer that writes the whole file or nothing and fills in a human reason. For the pictures, that means `cv::imencode(".png", ...)` with the same no-compression parameter, followed by the shared atomic writer from `app/filewrite.h`. I wrap the encoded buffer with `QByteArray::fromRawData`, which avoids a copy; this works because the vector outlives the call. An encoder refusal, whether it returns false or throws `cv::Exception` (for example on an empty image), gets its own reason: "the picture cannot be stored as PNG". I considered keeping `imwrite` and checking the file size afterwards, but that is racy and still leaves a bad file on disk. Keeping `QSaveFile` only for the text would mean two code paths producing reasons in two different ways. With the shared writer, `writeText` is no longer needed.

Every failure then goes through one local lambda. It builds the text from the fixed opening line, a newline, the native-separator path, ": " and the reason. The title and opening text become file-level constants, so the empty-directory case uses the same wording. I keep one box per failing file rather than merging them, because that already fits how errors are shown in this window.

For the empty field, I check `trimmed().isEmpty()` and ask for a directory starting at the home path. To avoid duplicating the dialog, settings and field update, I pull the body of `on_btn_setDisparityOutputDir_clicked` into a `chooseOutputDirectory(startAt)` that returns the chosen path, or an empty string if the user cancels. The button handler calls it with the field text, so its behaviour is unchanged. If the user cancels, I show a single box telling them to choose a folder with the "..." button and return before writing anything. A directory that is typed but missing is still taken as typed. The writer should report it per file rather than creating it behind the user's back.

The window tests need to pin down the exact texts and counts. With a missing directory, there should be four boxes, each naming its file and giving the writer's "folder does not exist" reason. To simulate a filling disk, I cap `RLIMIT_FSIZE` at 10000 bytes with `SIGXFSZ` ignored. Only the two colour pictures should then fail, with "the file is too large for the disk", while the grey map and the budget still fit. It would also be worth checking that no partial file is left behind in either case. The analyze button should be enabled again afterwards. The empty-field prompt and its cancel path still need a test through the modal answerer.